On the word course's settings screen, the "who practises" (pass mark) selector sits in its own row under the input-method selector, and the page indicator sits on row 22. The pass-mark selector should move to the left of the input selector, on the same row, with the page indicator moved down to row 24. The test that checks the pass-mark text should keep passing wherever that selector is drawn.

Today kPresetBox is {340, 380, 612, 404} and kPresetCell is {44, 24}, directly below kInputBox {340, 348, 612, 372} and kInputCell {44, 22}. The test ThePassMarkFitsWhoPractisesAndTheResultNamesIt looks for "合格の目安：小学校1・2年" on row(24), a literal number. Once the preset moves to {28, 348, 316, 372} with its cell at {5, 22}, sharing row 22 with the input label, and kPageCell moves from row 22 to row 24, that literal would look at the page indicator's row and the test would break.

I could just change the 24 to 22. Reading kPresetCell.row keeps the test tied to the layout constant, so later moves will not break it again. With the input label also on row 22, the substring search still finds the pass-mark text. I am also dropping the row dump from the failure message. The drawing and click-handling code probably needs a look to confirm it uses these constants and not its own hard-coded positions.